All the sources sit in one flat directory and include each other by bare file name. That hides which area a header belongs to, such as base, document, display, render, view, app, journal or link. The sources should be grouped by area, and every include should name its area, so dependencies stay readable as the project grows.

The view implementation currently pulls in its own header plus about eight others by bare name. These include the colour-scale and options dialogs, the pattern painter, the document, colour settings, line rule, printed page and view texts. Nothing in those names says which layer each header comes from. The same holds for the selection tools, the child frame, the doc manager, the command-line tool and the tests. I'm moving the files into area subdirectories (view, display with display/dialogs, document, render, app, base, journal, link, tests) and writing includes relative to the source root. I chose that over adding every subdirectory to the include path, because that would keep bare names working and defeat the point.

For this file, the own header becomes view/CVespiraView.h. The rest are sorted alphabetically by their new path. The build configuration probably needs its source lists and include root updated, and that still needs a look. A clean build of every target, including the tests and the benchmark, is the real check that no stale bare include is left anywhere.